The question CSV reader has no place for the 节 (section) column that the bank sources give each question. Sources carrying it cannot be described or read cleanly. The reader should take 节 alongside the existing columns and keep it with each row for later checks, while banks and written CSVs stay unchanged.

Today the header comment lists the accepted columns: TM, TX, XXA … XXD, DA, JX and zj, or the Chinese layout 题干 … 章节, in any order. Each CsvQuestion carries only its record number and a BankQuestion. The sources also give a 节 per question, and nothing in the reader keeps it. The surrounding work adds rules per chapter: catalogue sizes, type shares and stem keys. A section field is probably wanted for similar source-side checks or notes.

The section is not a bank column, so it should not go into BankQuestion. I will hang it on CsvQuestion as a trimmed QString, after the BankQuestion, and document it as not part of the bank. The writer still emits only our columns, so its comment should say "no 节" explicitly. Its round-trip claim then still holds for the questions, though not for sections. The parsing in the matching source file still needs to recognise the 节 header and trim the value. A missing column should give an empty section. Tests should check that 节 is read and trimmed in any column order, that it is empty when absent, and that writeQuestionCsv output has no 节 column.